On Linux, when a window manager with a click-to-focus grab holds back a click in the host's window, the editor's periodic modifier poll can make that press reach a component twice. A type-in's opener then misbehaves. Each click should arrive exactly once, and the poll should still report the held keys and buttons.

The editor's tick polls juce::ModifierKeys::getCurrentModifiersRealtime(). On X11 that query also writes the buttons it reads into the framework's record of held buttons, and the framework's mouse events are measured against that record. Its next pointer event then reads them again. If the window manager is still holding the press, the poll makes the button look down. The framework synthesizes a press from that record, and later delivers the real one when the window manager passes it on. So I want a query that reads the server's state and leaves the framework's record untouched. On X11 that means calling xQueryPointer directly and mapping the mask bits for shift, control, Mod1 and buttons 1–3 into ModifierKeys, at a cost of one round trip. Any peer's window will do, because the answer comes from the server. If no peer answers, I fall back to ModifierKeys::currentModifiers. Windows gets its own version built on GetAsyncKeyState. On other platforms it stays the realtime call.

The editor's modifierKeys() override has to call the new function instead. A test should grab Button1 synchronously on the host window, the way openbox does, and press while the editor ticks. It then checks that the framework sees exactly one press and one release on the type-in's opener, and that the type-in opens and takes "12".